The list windows in the quiz window (the ones named "Slowo_0", "Slowo_1" and so on) are moving from QListWidget to a view backed by a model. The GUI benchmarks still look these lists up as QListWidget and pick rows through the widget's item API. After the switch that lookup finds nothing, so the benchmarks would dereference a null list and crash before timing anything. The benchmarks should keep clicking the same rows (the middle row, the row next to it, the last row) and keep measuring the same button presses as before, so results stay comparable.

Today the benchmark's Quiz helper finds each list with findChild<QListWidget *> on the object name "Slowo_%1". clickRow scrolls to and clicks a row using scrollToItem, item(row) and visualItemRect. Every benchmark works out which row to click from count(): half the count for the middle, half minus one for its neighbour, count minus one for the last. Once the window builds these lists as QListView over a model, findChild<QListWidget *> returns null, because a QListView is not a QListWidget. Every call after that goes through a null pointer.

The fix is to ask for the base type and talk to the model. I change list() to return QListView * and look it up with findChild<QListView *>. In clickRow I build the index with model()->index(row, 0), call scrollTo on it, then click the centre of visualRect(index) on the viewport. That is the same scroll-then-click sequence as before, so the mouse still lands inside the visible area. The rows are single-column, so column 0 is right. Wherever count() was used, I use model()->rowCount() instead. That covers enterMiddlePair, enterPair, takeBack, selectIn, explainBefore and explainAfter.

I could have kept the QListWidget API by casting, or waited for the window to expose its models through accessors. But the other drivers of this window (the session driver, the random-session checker, the leak run and the replayed faults) are moving to QListView and QModelIndex as well. Some of them use a shared row helper for counting, finding and clicking. For the benchmark I write the few model calls inline. clickRow is the only place that clicks a row, the row arithmetic is trivial, and inlining keeps this file free of test-support code it might not otherwise link against. If the helper turns out to be easy to pull in here, switching later is a small change.

Edge cases stay as before. If a list were empty, rowCount()/2 would be 0 and index(0, 0) would be invalid. The old code had the same problem with a null item, so the benchmarks still rely on the lists having rows when they click. In explainAfter, middle minus one assumes at least two rows in list 2, and in selectIn, half minus one assumes at least two rows as well. Neither assumption changes. The timing boundaries also stay where they were. Row clicks remain inside untimed(), and only the button presses go through click() and SetIterationTime, so the lookup change does not move the measured region.

Other code has to follow. The window itself must create QListView objects with the same object names, or findChild finds nothing. The include moves from QListWidget to QListView. Any other place in this file that still touches QListWidget items needs a check, though the lines I am changing cover every list access I know of here. The session driver's clickRow and clickRowAt are converted the same way, with model()->match taking the place of findItems.

Running the benchmarks is the real test. Every case should complete without crashing, and the timings should be in the same range as before, since the same rows are clicked and the same buttons are timed. A cheap guard is worth having: if list(i) returns null, fail loudly. The benchmark would then report that the window's list type changed, instead of crashing with a segfault the next time it does.